The CUPS window tests no longer fit the window's constructor, which now takes the printer dialogs separately from the print target. They also keep their own copies of a forwarding printer and a recording notifier that the other window tests define a second time. The "kill" breakage is flaky as well: it signals the scheduler and sleeps half a second, so a run can start while cupsd is still alive. I want these tests to build against the new window, to share one set of test doubles, and to kill the scheduler reliably.

Today this test file defines HookedPrinter, which forwards every call to the real printer and fires a hook when a given endDoc count is reached. It also defines a RecordingNotifier that collects both warnings and informs into one messages list, and checks that no override cursor is up while a warning shows. The plain window tests keep a near copy of each: a ProbePrinter with an onEndDoc callback taking the sheet count, and a notifier that puts informs into a separate notes list. TForm1 is still built with three arguments: state, target and notifier.

The window now takes a PrintDialogs reference next to the PrintTarget, and setup and preview no longer go through the target. So HookedTarget should stop forwarding setup and preview. Every TForm1 I construct here gets a dialogs argument. Where the test wraps the real QtPrintTarget in HookedTarget, I pass the real target as the dialogs, so the printer button and the print dialog still reach Qt and CUPS. Where there is no wrapper, the same QtPrintTarget serves as both.

Rather than adapt the local doubles, I move to the shared ones in support/window_doubles.h. That is the same header the plain window tests now include. ProbePrinter there forwards to whatever printer it is given, and HookedTarget already sets printer.real from beginRun. The "after sheet n" hooks become onEndDoc lambdas that check the count themselves: three for breaking the system part-way, one for reading the job id in dialogChoicesReachTheJob. The shared notifier exposes what was said through said(). I still need to check that said() includes the inform texts, as the old messages list here did. Otherwise assertions such as an empty list after a good run would quietly pass on a notice. I also need to check that it keeps the cursor-restored flag that press() reads.

The kill case is the real behaviour fix. SIGTERM only asks cupsd to stop. A fixed 500 ms wait neither guarantees it is gone nor is it short when it is. I read the pid once, signal it, and then poll every 10 ms until the process is gone or a 10-second deadline passes. kill(pid, 0) alone is not enough. If nobody reaps the scheduler, probably because the harness that started it does not, it lingers as a zombie and kill still succeeds. So the check also reads /proc/<pid>/stat and treats state Z as gone. The state letter comes two bytes after the last ')', since the command name can itself contain parentheses. A pid of zero or less counts as not running. If the stat file cannot be opened, the process has vanished in between.

Edge cases: if the deadline expires, the loop simply falls through. The test then sees whatever the run produces, rather than hanging. If no ')' is found, the helper says running, which keeps waiting until the deadline rather than declaring death early. Freeze, disable, remove and the no-default case stay as they are.

The existing tests should pin the outcome. With the scheduler killed before the press, or after sheet three, the press must end, the wait cursor must be off before any message, and exactly the expected failure text must come back. The hung-scheduler printer button must still produce one message containing 応答しません. The dialog tests must still see no messages and a job carrying the chosen page-set.